A justified line that ends up wider than its drawing rectangle is rendered backwards. Tabs, for instance, can push such a line past the wrap width. Its spaces get negative widths, so the pieces overlap or run right to left, and their hot areas have a right edge left of their left edge. The fuzz target found this. An overfull justified line should simply be drawn at its natural width.

Right now, in two places I pass the raw difference between the available width and the measured line width straight to SetTextJustification. One is StartLine, with width minus line.width. The other is DrawPiece, with room minus pass_.remaining_width. When the line is overfull that difference is negative. GDI then spreads a negative amount over the spaces, which shrinks them below zero and draws the pieces backwards. The subtraction is also done in int, while the widths are accumulated with AddClamped and can be large.

I'll route both call sites through one private helper, Justify(std::int64_t extra, int spaces). It clamps the extra to at least zero, narrows it with ClampCoordinate, and then calls SetTextJustification. Widening still works, and an overfull line is drawn as it is. The callers compute the difference in int64. Having a single helper keeps the two sites from drifting apart, and it needs a declaration in the header. The regression test should build a justified line that tabs push past the wrap width. It should check that the line is flagged justify and that the first piece's hot area keeps exactly its natural width.